The recorder is built as a position-independent program for a small MIPS router, and it is bigger than it needs to be. Its global state, its fixed tables of key names and event patterns, and the way it rereads published values all cost more code and relocations than the work calls for. I want the recorder's program text and start-up relocations made smaller while what it records stays exactly the same: the same rows and values, the same events handled, the same reaction to key changes. Flash and memory on these devices are tight, so every saved kilobyte counts.

Today the global `Recorder rec` puts `view` and the 4096-byte `line_buf` near the top, ahead of `pub`, `watch`, the uloop members and `bus_complained`. On MIPS a global member within a signed 16-bit offset of the struct's start can be reached by adding that offset to the one base address. Members beyond that reach need their address built separately. Moving the two large members to the end keeps every small member near the base. `LineView` is probably large too, so it goes last. The comment on `Recorder` should say why the order matters, or someone will tidy it back.

The event patterns are an array of pointers, and each pointer needs a relocation in a position-independent binary. A two-dimensional char array holds the strings directly. Its width must fit the longest pattern, "ubus.object.remove", which is 18 characters plus the terminator, so 19. The range-for still yields `const char *` through array decay, so `ubus_register_event_handler` is called the same way. The same reasoning applies in the published-values code: the key names become one string with embedded NULs, walked by a small helper, and the row table shrinks to `int8_t`. With eleven keys, the linear walk costs nothing that matters.

Here, `add_all` calls `published_read` for everything and then formats each row. The other callers pair `published_read_row` with `add_row` by hand. Folding the per-row read into one function, `read_row`, removes that repetition and lets `add_all` read row by row. This is equal to the old full read only if the rows from `kDc` to `kOcTotal` together cover every key that `published_read` fetched. That is probably true given how `first_key` splits the keys, but I need to check it.

A test should pin down that `published_row` still maps each key name to the same row, including the -1 entries. Reading each row should still fill the same slots of `Published`. After a full re-read, or a "batterychange" event, the recorded lines must be identical to before. All three event patterns must still be registered. Comparing binary size and relocation counts before and after confirms the gain.